The COIL live display reads its output and temperature registers itself, directly on the open port, and reports error 32 along the way. The register reads should come from the COIL family, so the display only shows values that were already read. This matches how SPOT and PYR are becoming a per-tick read step. Reads and error reporting should be separable.

Right now TCOILDisplay::AcCOILTimerExecute takes a TRegisterIO. It reads kCOILRegOutput with Read16Signed and then kCOILRegTemperature. It calls ReportError(32) and returns at the first read that fails. I want the family code to own those reads. So I'm adding a COIL read function that returns a plain value: HaveOutput, a raw int16 Output, HaveTemperature and Temperature. It reads in the same order and stops at the first unanswered read. It reports nothing itself. The display then checks the flags and reports error 32 just as it did before. The output still goes through COILOutputValue, and the temperature through FormatTemperature. Keeping the reporter out of the reader lets the COIL family's ReadTick store the result in a TLiveTick, as SPOT and PYR do.

The display header now forward-declares TCOILLive instead of TRegisterIO. The display source can drop its register_io include. A test should check three cases: a failed output read leaves both flags false, so temperature is never read; a failed temperature read after a good output read keeps Output and sets only HaveOutput; and a negative raw output round-trips through int16_t.